When a camera simulator's line or frame rate is set to a value that a configuration file's 12 significant digits cannot hold exactly, a saved-and-reloaded grabber can end up offering different width and height bounds from the one that saved it. This happens with a rate at its record's upper bound, or with a rate that works out to only a few clock cycles per line. Loading such a file should give the loader the same geometry bounds as the saver, so saved configurations reproduce the original setup.

Today savedInItsMode writes the rate a switch into the mode runs only when savedExactly says the 12-digit text reads back to the identical double. Otherwise it writes the rate read back from the cycles in force, unless that read-back lies below kMinRate. That read-back usually differs from the cached switch rate. The loader then caches a different rate, and since the geometry's bounds follow the cached rate, they drift. There are two cases where this matters. The first is a rate at its bound: the rounded digits can land just past the bound, so the exact test fails. The second is a high frame rate at height 1: the digits are lost, but the cycles would not change at all.

Demanding exact digits is the wrong test. What matters is whether the rate a load takes from the file produces the same clock cycles. So asLoaded models the load: round to 12 digits, then clamp to the bound, because a loaded rate pushed just past the bound becomes the bound. savedInItsMode then compares the cycles of that value with the cycles of ofSwitch. If they match, it saves ofSwitch. If they don't, it falls back to the read-back, still keeping the kMinRate exception. The cycles helpers might throw an int for out-of-range rates; I catch that and fall back to the read-back. Both the line-rate and frame-rate callers have to pass their bound and a cycles lambda.

The test should cover three cases for every applet: line rate at its bound, frame rate at its bound, and a frame rate of 136800.123456789 at height 1. For each, save, load into a fresh grabber, and compare offered geometry.